The source tree does not match the project's formatting style. Wrapping and alignment are inconsistent, and include lists are out of order. In this file, the "Courier New" font substitution is split over two lines even though it fits on one. We want the file laid out the way the formatter lays it out, with no change in behaviour.

In DisplayFonts::installSubstitutes, every substitution that fits within the column limit except one sits on one line, such as the Arial and MS Gothic ones. The "Courier New" → "Liberation Mono" call is the exception: it is broken after the first argument. Joined, it should still be within the limit, so the formatter would put it on one line. The "Times New Roman" call stays split, probably because it would not fit. Only whitespace moves. The strings, the order of registration and the return value stay the same.

The same formatting pass reaches other files. It re-sorts includes alphabetically, re-wraps long readString and QStringLiteral calls, and realigns array initialisers. So I'll run the formatter over the whole tree rather than hand-edit one line. That also keeps future format checks clean. No new test is needed because nothing changes in behaviour. The existing tests should still pass, and a format check in CI would lock the layout in.